Runs look up surfaces by name, so when two shapes share a name the run silently measures the wrong one. Shapes inside nested geometrical sets cannot be reached at all. Runs also learn nothing about which side of a surface holds material. The host should expose nested shapes, material side and the normal at a projected foot point, so that runs can work from the elements they gathered and tell inside from outside.

Today the CadHost interface carries a by-name ShapeAt, and both OcctCadHost and the fake implement it as an override. Projection goes through projectOnSurface with a surface name. Its surfaceReference stage covers both the name lookup and MakeReference. Because names may repeat, the first match can be the wrong surface. I want runs to pass an ElementHandle they already collected, so I am taking the by-name lookup off the interface. I am not deleting it outright. OcctCadHost keeps it as a plain member for tools and tests that know their model, and I note that it is not meant for runs.

Three host calls are new. NestedShapes lets a walker descend into assembly-like sets and returns nothing for an element that is not a set. MaterialSide returns +1, -1 or 0, where 0 means unknown, as it is for loose faces and for anything that is not a surface. GetFootNormal reads the oriented normal stored on a computed projection and fails for anything that is not a projection. The fake needs matching behaviour. Tests should pin down that MaterialSide passes through a plane's configured side and gives 0 for non-surfaces, and that GetFootNormal fails on a non-projection.